While the panel is open, it only rereads the loop's snapshot on its own 2-second tick. So the trackers and the tray can hear of a scan before the panel lists it. A stopped server's row can then briefly turn back into a running row before it disappears. The shown panel should show each loop scan before the trackers are fed it.

Today refresh() writes the snapshot through DataStore::write and then posts to the main thread. There it clears scanInFlight_, then calls RestartTracker::reconcile, then feedBadgeTrackers. A shown panel picks the snapshot up only at its own 2-second tick. Say the kill tracker drops its mark because the newer scan no longer lists a server. The panel is still showing the older list at that moment, so the server's row derives as running instead of stopping. I'll have the delegate call the content view's snapshotWritten(now) inside that main-thread block, before any tracker is fed. The view forwards to the model with its visibility. The alternative of shortening the panel's timer still leaves a window. The panel must also share the delegate's scan_ through Environment.scan, so that the panel's scans and the loop's scans are comparable.

One edge case: the panel's own scan can finish after a newer loop scan because of its minimum scanning time. The model then has to ignore that older result and not tell the application about it. It also has to skip a loop snapshot that is older than a later panel scan. Tests should check that the kill tracker's observers see the new list already in the panel, and that a stopped server's row never reads as running before it goes.